The DTD text parser keeps its own forward substring search next to Tessel::InStr, and both give the same answer. The parser should use InStr so there is one search to maintain. InStr's behaviour when the needle is long, up to the full length of the text, needs tests.

FindFrom in the DTD parser answers a 1-based position, or 0 for none, from a string_view find starting at from. Its comment says it exists because a general search would set up tables costing more than the short scans of comments. Comment calls it with lt + 4 and "-->", which is exactly InStr(from, kToEnd, needle). I would rather call InStr directly than keep a second copy. Any speed concern belongs inside InStr, and its cost on short scans still needs a look there.

The risky case for a search that uses tables or a skip is the boundary where the needle reaches the last byte of the text. The existing tests already cover an empty needle, a nil needle and a needle longer than the text. I add a nine-byte needle that should be found at 1. The same search from 2 should give 0, since from there the text no longer has room for the needle.